The alignment speed measurement in the alignment bench does not work as intended. It asks the corpus for 1000 Allison prompts, and the corpus refuses to hand out more prompts than the speaker has, so this part of the bench cannot produce its row. Its running estimate of when the joined recording reaches ten minutes also does not match how the corpus joins prompts, so the file comes out at the wrong length. I want the measurement to use as many distinct prompts as the speaker actually has, and to build a recording close to ten minutes, so the speed ratio it reports means something.

Today measureAlignmentSpeed calls corpus::prompts(Speaker::Allison, 1000, kSeed) and then cycles through that list, adding prompts until its estimate reaches kLongFileSeconds. The corpus refuses to give more prompts than it has, so a request for 1000 fails and this measurement never gets to align anything. The estimate is a second problem. Each prompt is counted as its whole sample buffer divided by its rate, plus a flat 0.7 s. But the corpus joins prompts with gaps of 0.45 to 1 s and keeps a little of each prompt's own quiet. Counting the whole buffer includes leading and trailing silence that the join probably does not carry over in full, so the finished file drifts from ten minutes.

For the count, I do not know how many usable Allison prompts there are, and the corpus gives no way to ask that I can rely on here. So I start at a ceiling, kMostPrompts = 200, and step down by kPromptStep = 5 until corpus::prompts stops throwing. The loop runs while all is still empty and count is above zero. Because 200 is a multiple of 5, the unsigned count lands exactly on zero and does not wrap around. This finds the largest multiple of five the speaker can supply, which is enough for a "distinct" figure in the stderr line. It may leave up to four prompts unused, but the file is filled by repetition anyway. I could search upward or bisect instead. A linear walk down from a modest ceiling costs at most 40 attempts, and it keeps the code plain.

The catch is for std::exception and swallows it. That is deliberate for the "too many" refusal, but it would also hide any other failure from the corpus. If every attempt fails, all stays empty, the filling loop's !all.empty() guard keeps it from indexing, and chosen is empty. What corpus::join and durationSeconds do with an empty list still needs a look, since the ratio divides by the duration. In practice the speaker has far more than five prompts, so I expect the first few attempts to settle it.

For the length estimate, I count only each prompt's sound, endSample minus onsetSample over rateHz, which is closer to what the join keeps. I add kGapSeconds = 0.8 for the gap, which sits inside the 0.45 to 1 s range plus a little of each prompt's own quiet. A named constant with a comment is easier to revisit than a bare 0.7. The estimate is still an estimate: the printed row reports durationSeconds(recording), not the target, so small drift is harmless.

Alongside this I am rewrapping several long calls, such as editDistance's min, the alignText calls, and the printRow labels, to a narrower line width. That changes no behaviour. The other settings changes in the recognizer are what this bench measures, and they do not change how this function builds its file.

To check the change, I run the bench and confirm three things. The alignment speed row prints instead of failing. The stderr line reports a distinct count that is a multiple of five and no more than 200. The reported file length is close to ten minutes. A test should pin down that asking for more prompts than exist throws and that a smaller request succeeds, since the fallback loop depends on that behaviour.